The colour-row blend routines can run either a plain path or an MMX vector path, depending on a runtime flag. The tests only ever exercise whichever path happens to be active, so nothing checks that the two produce identical bytes. The vector path needs to be checked against the plain one across every opacity and every channel value, including target colours whose channel sums reach 255, so any divergence in output is caught.

Right now the ColorRows tests call BlendColorRows and ScaleRgbRows against reference lambdas built from PerChannel. Nothing pins which implementation is selected while they run, so only one of the plain or MMX paths gets compared with the reference. If the vector form rounds differently at a boundary, for example a channel near 255 combined with a high opacity, the suite would not notice.

I want to use a scoped flag helper, which probably lives in platform/mmx_flag.h, to force the path for the length of a block. In the existing pitch-walking test I toggle it by opacity parity: odd opacities (1 and 255) run the vector path and even ones (0 and 128) run the plain path, so the pitch and width edge handling is checked on both without doubling the loops. Then I add a dedicated equivalence test. A single row of 259 pixels is filled with i times 0x01010101, so every byte value appears in every channel. XOR with 0x00FF0000 flips the red byte to vary it against the others, and the odd width leaves a tail that a two-pixel vector loop has to handle separately.

For each opacity from 0 through 255 and two colours, (255, 200, 30) and (1, 254, 128), I blend copies of the row under each flag and ASSERT_EQ the vectors, printing the opacity and red value on failure. The chosen colours include pairs whose sums reach 255. Comparing the plain path against the vector path directly, rather than each against the reference, isolates the difference between the two implementations. The header also needs tuple and vector includes.